Every command that writes into the table (typing, find and replace, paste, file, Excel and text import, repeat and sequence fills) builds its own copies-column check from the current template's copies value. The two imports also hand that value again when they re-check afterwards. These copies can drift apart. The document should hand out one check built from a single source.

Today each call site does the same thing. RefusedAsCopies, FindText, OnEditPaste, OnTableImport, OnImportExcel, TextImportCommand, TableRepeatCommand and TableSequenceCommand each construct CopiesColumnCheck from doc.GetCurrentTemplate()->GetCopies() and a slot, and several pull in the template header only for that. The import paths go further: they keep copiesValue in a local and pass it to RestoreRefusedBase. That means the check depends on the caller giving back the same number it was built with.

I'll give the document a CopiesCheck() for the current slot and a CopiesCheck(slot) overload for the dialog commands that already hold a slot. Both take the value from the template in one place, and the template include moves into this file. The check stores m_copies when it is constructed, so RestoreRefusedBase no longer needs a copies argument, and the callers' template includes can go. m_copies is stored before the out-of-range early return in the constructor, so a value outside -26..-1 still re-checks consistently. A test should show that an import re-check uses the same copies value the check was built with.